The main window's News, About and Help commands are visible but disabled, so users can't reach the maker's news page, the About box or the manual. They should all work, and F1 should open the manual. The news page should come from a configurable address, defaulting to the news page on the configured site.

Today the main window reads "EnderecoSite" itself, falls back to a hard-coded maker address when it is empty, and opens the link URL directly. News, About and Help are switched off. The news window needs an address too, and that address should be derived from the same site setting. I'm moving the site lookup into the settings code as enderecoSite(), with kEnderecoSitePadrao in the header, so the label and the news command share one source. I'll trim the stored value so a blank-with-spaces entry still falls back to the default.

enderecoNews() reads "EnderecoNews" first. If that is empty, it resolves "/news.html" against the site root with QUrl::resolved, so any path on the site address is dropped. If the site is not a valid URL or has no host, I return the site string unchanged rather than build a broken address. Tests should pin down these cases: a stored news value wins, a site with a path resolves to root news.html, and a hostless site is returned as is.